When the spreadsheet export in the report preview writes the workbook but cannot open it, the user gets the same error dialog as when nothing was written at all. Here the file exists, so it should be a warning that says where it was saved. A real write failure should stay an error.

Today ReportXlsxExporter::write returns a single bool and an error string. It returns false both when the workbook could not be written (for example, a missing folder) and when it was written but the spreadsheet opener failed. ReportPreviewDialog::exportSpreadsheet sees only that false, so it always calls m_reportError. I could tell the two cases apart by matching the message text, such as "foi gravada", but that is brittle. I'll add an optional out-parameter, written, so the caller knows whether the file is on disk. The preview then picks a separate m_reportWarning reporter when written is true. By default m_reportWarning is the same as m_reportError, and probably tests or callers will swap it for a warning-kind prompter.

The exporter tests should pin the flag in both directions. If the open fails, written must become true and the file must stay. If the folder is unwritable, written must be false even when it starts out true, nothing is opened, and no files are left behind. A preview-level test should check the message kind: a warning after a failed open, an error after a failed write.